Form1's header exposes too much of its inside as public. Every control pointer, including the settings-pane check boxes, labels, scroll bars and the eight colour swatches, is public. So are the hidden page loaders, the storage-only fields, the clock's six separate fields and the panel-write callback. Tests and other code poke at these directly, so the window's layout can't change without breaking them. The class should keep these private and offer only what callers need: the article address, the channel lines and a way to watch panel writes. Tests should still be able to reach what they check.

Right now the public part of Form1 lists every control by name: TabStrip1, TreeView1, List2, Frame3 as a plain QGroupBox, Check1, Check2, Label1, HScroll1, Label2, HScroll2, Frame4, Picture2 through Picture10, Frame2, WebBrowser2, StatusBar1, Frame1 and both timers. The two PageLoader views WebBrowser1 and WebBrowser3 are public too, along with Text1, Text2, List1, the clock split into ClockYear through ClockSecond, ArticleUrl, SavedSwatchColour and the public std::function PanelTextWritten. Tests reach straight into these. They read form.ArticleUrl, drive form.List2, check form.Frame4's geometry and assign PanelTextWritten directly. That ties the tests to Form1's exact layout.

I'll move all of that under private. Outside code needs only a little of it. Readers want the article address, so I'll add a const accessor ArticleAddress() that returns ArticleUrl. Something needs the channel file's lines, so I'll add ChannelLines() that returns List1. The panel callback becomes a private panelTextWatcher_ set through SetPanelTextWatcher. Passing nullptr means no one watches, and SetPanelText calls the watcher only when one is set, just as it checks PanelTextWritten now. The six clock fields collapse into one langxing::ClockTime clock_, zeroed until the first tick, so Clock() and SetClock become plain copies.

The settings pane is the largest part of this. I'll pull it into its own widget type, SettingsPane, which owns Check1, Check2, Label1, HScroll1, Label2, HScroll2 and Frame4 with its swatches. Frame3 then becomes a SettingsPane pointer. Form1 drops CreateSettingsPane, PlaceSwatchesInFrame and PlaceCaptions, and the forward declarations for QCheckBox, QLabel and QScrollBar go away. SwatchByName stays, but it becomes private and delegates to the pane. The free helpers PlaceInTwips and TwipsToPixels leave this header. The tests now use langxing::TwipsToPixels, so they probably live in a shared spot, which still needs a check.

For tests I considered adding a public getter for each control. That would just rebuild the wide surface under new names. Instead I'll declare a friend struct Form1Access, kept in the test support tree. Tests that really need a hidden view or an unshown value go through it, and production code gets no extra API. For controls, tests can look widgets up by object name, the way the containment test already uses findChild, wrapped in a WindowControls helper. The reader tests would then write Ctl(form).List2 rather than form.List2. CreateHeadlineView gains an optional NetworkLimits argument, defaulting to {}, so a test can build WebBrowser1 with shorter limits.

Other code has to follow. form1.cpp, the catalog, headlines and update sources, and the settings code all touched these members. Member functions keep direct access, but any free function or other class that read, say, form.Picture7 needs a look. The settings logic that went through Check1 or HScroll1 now goes through the pane. Member order changes because the fields now come after the private methods. The constructor must still create the controls before anything uses them, so I'll check the initialiser order.

The tests should pin down a few things. Every control is still found by its object name inside the right container: Check1 through Frame4 under Frame3, WebBrowser2 under Frame2, and each swatch under Frame4 and inside its contents rect. The watcher should see every panel write in order. ArticleAddress() should match the clicked headline's URL. A double click should still open an article only once. The clock should start at all zeros and update on each Timer2_Timer tick.